FetchPage writes the downloaded body over an existing target file in place. When that file already holds a longer earlier page, the new file can keep stale bytes from it, or the fetch can fail because the file is read-only. The result should always contain exactly the new body, whatever was there before, including when the old file is read-only.

FetchPage stores the body at the given path and reports this through bodyWritten(). The existing tests write a short "previous page" first and then check the result, for example that an empty body gives an empty file. That does not show what happens when the old file is much longer than the new body. If the writer opens the existing file without truncating it, the tail of the earlier page stays after the new bytes. Opening with plain write access also fails on a read-only file. I need to check the writing code to see which open mode it really uses.

The fix I prefer is to write into a fresh file and then move it onto the target path, or to remove the target before creating it. Either way a stale tail cannot survive, and a read-only file is replaced rather than reopened. Loosening permissions and truncating would be the other option, but that changes a file the caller left read-only. The test should pin down both cases: a 300000-byte file replaced by a short page, and the same file after it is made owner_read.